While the "Curve Type" question from Open Data is waiting for an answer, a second Open Data can start, which builds a second data viewer and loses the first. Closing the main window during the wait can still create a viewer after shutdown. Open Data should ask only one question at a time and should create nothing once the window is gone or closing. The device tab bar should also have a spoken name, not its object name.

Today OpenData calls chooseCurveType() directly and goes on to build the viewer. That question now waits with events running and is modal only to its owner, so the rest of the program keeps processing events. A second trigger of menuOpenData can re-enter OpenData, and nothing stops it from making another viewer. The window can also be closed or deleted during the wait, and the code would then carry on using `this`. I guard the wait with m_askingCurveType so that a second call returns at once. I copy the callable first, then hold a QPointer to this and check it when the answer comes back, before touching any members. After that I clear the flag and give up if m_closing is set. The declarations of m_askingCurveType and m_closing in the header still need a look, and so do the places that set m_closing.

I chose a reentrancy flag over making the question application-modal, because the other windows and timers have to keep running. A test should cover two things. First, a second Open Data while frmType is showing leaves exactly one frmData. Second, closing the program during the question opens no viewer. Separately, tabDev's accessible name becomes the translated "Devices".